There's no way to get the map out of the viewer as an image. Users want to copy the map exactly as the view shows it now (same extent, same size, layers only, no rubber band or other overlay, on a white background) to the clipboard, so they can paste it into documents or other tools.

Viewer already has render(), which draws the layers into a caller-supplied painter for a given extent and size, taking the dpi from the paint device. That isn't the current view, though: the caller has to supply the extent and size. What I need is the current picture itself, so I'll add picture(). It builds a QImage of transform().viewSize() in ARGB32, fills it white, and calls RenderLayers with the view's transform and renderOptions at the image's dpi. Using the view transform rather than render() keeps the image pixel-aligned with the screen. Overlay items such as the rubber band and flash are deliberately left out. copyToClipboard() then passes that image to QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes.

The test should zoom, set a rubber band, and copy. It then checks three things: the clipboard image has the viewer's size, a mapped site shows its layer colour, and the corner is white rather than rubber-band blue.